A docked launch bar always spans the whole edge, even when it holds only a few items. The bar should have a "Fit Bar to Items" option that shrinks it to the length its items need, starting from the edge's start. Its reserved screen space should shrink with it, so the rest of the edge stays free for other windows.

Today the docking geometry can only cut a docked rectangle to a thickness across its edge, using CutToEdge. Nothing shortens it along the edge, so ComputeDockRect always gives the full monitor or work-area length. I need a companion helper that keeps the rectangle's start: the left end for top and bottom edges, the top end for left and right ones. It moves only the far side, to the requested length, and clamps that length between 1 and the current extent, so the bar is never longer than the edge and never collapses. Using std::max on the extent keeps the clamp's bounds ordered when a rectangle is empty. For an edge that is not docked, such as Float or None, the rectangle comes back unchanged, the same as CutToEdge. The floating case gets its own clamp in PlacedRecord.

The docking engine applies this after CutToEdge, and only when the fitted length's orientation matches the edge. The layout has to use a fixed length beside the span so the fitted size is predictable. Tests should check that a bar with more items than the edge holds gets the whole edge, and that the reserved area equals the window.